Night scripts can't tell whether the day is starting fresh or carrying on after a quit or closed window, so they can't avoid replaying things. They also can't clear the player's windows so the night's wind-down plays out on a visible desktop. Scripts need both abilities.

The Game class's foreign table already exposes flashStart and stopFlashStart, each a thin ForeignCall wrapper around a Shell method. The shell probably already tracks whether the day was resumed (dayResumed) and can minimise application windows (showDesktop). Wren scripts have no way to reach either. So I add two rows: a getter, `resumed`, that returns `c.shell().dayResumed` as a bool, and a method, `showDesktop()`, that calls the shell. I'm keeping the same ForeignCall pattern rather than routing through something generic, because every other binding works that way. The getter signature has no parentheses, so it must match the `foreign static resumed` declaration exactly.

Along with the bindings, the Wren Game class needs its declarations, with comments on when `resumed` is true. The binder test's kMethods list needs the two new entries, and its expected row count goes from 115 to 117. A game-flow test should check that the wind-down minimises open windows, shows the farewell balloon, and that a continued night does not resend anything.